The 13 texts of a record from the report screen are passed around as a plain array. Every caller and every test has to know which field sits at which position, so code reads like record[5] or record[8] with a comment saying "tube voltage" or "field size". A wrong index still compiles and quietly writes into the wrong field. Callers and tests should be able to set and read each field by a meaningful name. The stored file format and the saved line order must stay exactly as they are.

Right now RecordTexts is an alias for an array of kRecordLines strings, in the file's line order. checkRecordTexts and savePatientRecord index it by the loop counter, because the loop needs the index for isListFieldLine and recordFieldCaption. The tests and the concurrency helper program reach into it by fixed numbers. Position 2 is the body part, 3 the thickness, 5 the tube voltage, 8 the field size, and 9 through 12 the dose and caregiver lines. The test that clears the list fields uses the raw set {3, 5, 6, 7, 9, 10, 11, 12}, and nothing ties those numbers to the fields they mean. That is the problem. The meaning of each slot lives only in comments and in the reader's memory.

I want RecordTexts to become a struct with named string members. Their names match the PatientRecord fields: examDate, technologist, bodyPart, subjectThicknessCm and so on, with caregiverDoseUSv as an array of three, the way PatientRecord already has it. One option is to keep the array and add named index constants. That still lets anyone write record[7] and get the wrong field without complaint. Another option is to rewrite the save and check loops field by field. That would duplicate the list-versus-whole-line handling and the per-index captions. So I keep the loops and give the struct one member, inLineOrder(), which returns the array in file line order. The order mapping then lives in one spot, next to the field declarations. The comment on that member says its index 0..12 is the same index isListFieldLine counts.

In checkRecordTexts, and in both branches of savePatientRecord (new file and appended record), I take texts = record.inLineOrder() once and index into that instead. Behaviour stays the same as long as the order in inLineOrder matches the old array order exactly. That is the main thing to get right. Examination date first, then technologist, body part, thickness, x-ray unit, tube voltage, mAs, FFD, field size, entrance surface dose, and the three caregiver doses last. The old test comments confirm several of these positions: 2 is the body part, 3 the thickness, 5 the tube voltage, 8 the field size.

Other users have to switch over too. The concurrency helper prints record[0], which becomes record.examDate. sampleRecord and recordTagged probably build the array with a brace list or by index, so they need a look and likely a rewrite with named members. Anything else that fills a RecordTexts, such as the report screen, also needs checking.

For the tests, I rewrite the existing cases in terms of named fields and keep their expectations. The comma and blank test sets fieldSize, bodyPart and subjectThicknessCm. The empty-list test clears the eight list fields through pointers to the named members, which now documents which fields are lists. The Shift_JIS failure and the quoted-value failure set bodyPart and tubeVoltageKv. The latter still expects the warning to name 管電圧. That check indirectly confirms tubeVoltageKv still lands on the line whose caption is the tube voltage. The saved files must read back to the same lines as before, which pins the order down.